On a desktop with more than one monitor, a window that was saved on a secondary screen gets moved onto the primary screen every time it is reopened. This happens even though its title bar is still within reach where it was. A window stored on a monitor that is still connected should reopen where it was left. Only a window out of reach on every screen should be pulled onto the primary screen.

Right now keepTitleBarInReach takes the form's outer rect and asks reachablePlace for a position given the title height and host.workArea(). The Host interface doesn't say which screen's work area that is, but it is the primary screen's. So a stored position on a second monitor looks unreachable, and the window gets setLeft/setTop to land just inside the primary screen. The check only knows about one screen, and that is the bug. I'll give Host a way to list every screen's work area, primary first, with a default that returns just workArea(). That way hosts that don't override it keep behaving as before. QtHost overrides it by walking QGuiApplication::screens(). HeadlessHost gets a setter for the other screens so tests can describe a multi-monitor desktop.

In keepTitleBarInReach I'll try reachablePlace against each area. If any area leaves both x and y unchanged, the window is already reachable there and I return without moving it. Otherwise I fall back to the primary work area as before. I'm reusing reachablePlace as the test instead of writing a separate reachability check, so both use the same rule. Tests should pin down three cases: a window on a secondary work area stays put, a window off every screen moves into the primary area, and a single-screen host behaves as it did.